A few statements in the tool job code run well past the line width the rest of the codebase keeps to: the progress callback in render_reel, and the JSON checks in rig_info and viewport_command. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the surrounding code. They should be wrapped to match, with no change in behaviour.

Three spots are too long. In render_reel, the lambda that counts rendered frames calls ctx.progress with the rendered count, the total from c->second, and the text after ": " in the line, all on one statement. In rig_info, the check that the parsed rig report is a JSON object sits on the same line as its failed(...) return. In viewport_command, the check that the reply is an object is written the same way. Each of these runs past the width the neighbouring statements keep to. I only break them: the progress arguments continue on a new line aligned with the opening parenthesis, and each if puts its return on the next line, indented, without braces. That matches the other short early returns here. I don't rename anything or pull the substring into a local, since that would go beyond layout.

The same kind of wrapping is probably needed in the server's initialize reply and in the tool schema table, where long raw JSON strings can be split across lines because JSON ignores the whitespace. No logic moves, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check, if the project has one, is what should confirm the result.